The training progress plan leaves out the pass that refines monophone boundaries, which runs at the start of the first tree-building stage after the monophones. Progress totals and percentages are therefore off. The plan should count that refinement step, over the whole corpus, whenever the configuration enables it.

Today `plan_tree_stage_steps` lays out graphs, alignment with the previous model, an optional fMLLR alignment, optional LDA stats, tree stats, alignment conversion and graphs for the new tree. Nothing in it covers refining the monophone boundaries. When refinement is configured, the work happens but the plan never accounts for it. I'll add a trailing `refined_units` parameter defaulting to 0. It adds a "refine" step right after the alignment steps, and only when the value is nonzero. The default keeps any other callers unchanged. Passing a unit count instead of a bool lets the step size differ from the stage's subset size: refinement runs over all utterances, while the stage may use a subset.

In `build_progress_plan` I'll set a flag after the mono stage and have the Tri and Lda cases read it through a lambda that clears it, so only the first tree stage after mono gets the step. The check relies on `refines_monophone_boundaries(config)` from relabel.h. The Sat case probably needs the same treatment and still needs a look. Tests should pin down three things: "refine" appears exactly once, it is sized to the full corpus even in a subset stage, and it is absent when refinement is off.